The Integral Parameters dialog hardcodes its own wavelength bounds of 100 to 3000 nm. Those same limits are also repeated in the automation limits and are missing from the command-line tool. Every place should get its wavelength range from one shared definition so the bounds cannot drift apart.

Right now the dialog header declares kMinWavelengthNm as 100.0 and kMaxWavelengthNm as 3000.0, with a comment about what the detector heads can see. The automation code's WavelengthLimits returns the same {100, 3000} as literals. The distance, reference power and pulsed-frequency dialogs and the document's Apply functions each carry their own literal ranges too. Because each copy is written by hand, a change to one can silently disagree with another. The command-line measurement path does not check the wavelength at all.

I'm moving these ranges into a shared SettingsLimits header and keeping the dialog's two constants as aliases for kWavelengthRange.low and .high. That way code that reads the dialog's names keeps compiling, and I don't have to rewrite every caller. The range has to be usable in a constant expression for this to work. Other files change with this: the automation limits, the other dialogs, the document's pulsed-mode and reference-power Apply functions, and the vnqtool check, which will reject out-of-range wavelengths. A test should pin down that the dialog, the automation limits and the tool all accept and reject at the same boundaries. For wavelength those boundaries stay at 100 and 3000 only if the shared range keeps those values, which I still need to confirm.